Host-side state for a page, such as the files held for the program's own photo commands, is shared per handler rather than tied to the page that made the call. It outlives navigation and web process crashes, so a new document can see what an older one left behind. Each page should get its own store, and the store should be dropped when that page goes.

Right now BridgeTransport builds a PageCaller from nothing but the window label and the view's URI. Nothing identifies the document that is showing, so host handlers have to keep per-page things like HeldFiles in one long-lived object, and the photo tests wire that object straight into handle_own_page_command. I want the transport to own a shared_ptr<PageSession> for the current page and hand it out through caller() in PageCaller. From there it probably has to be carried onto CommandRequest so handlers can reach kept<HeldFiles>(). Keying sessions by URL would be wrong, because a reload or a crash keeps the URL but is a different page. I could key them off the refusal clearing in on_load_changed, which already runs on WEBKIT_LOAD_COMMITTED, but that misses the crash case.

So the transport replaces the session on each committed load. It also connects "web-process-terminated", because the page dies with its process before any reload commits. The last session is released along with the transport when the window closes. Since callers hold a shared_ptr, a call still in flight, such as one waiting on a large body, keeps the page it came from even after the session is swapped. Tests should pin that down and check that own-page commands see request.page.